The metrics file's family names don't match what the monitor actually calls these readings. Today it exports vqdazer_block_count, vqdazer_block_count_age_seconds and vqdazer_peer_count. Dashboards and alerts should instead see vqdazer_blocks, vqdazer_blocks_age_seconds and vqdazer_connections, so the exported names line up with the readings they report.

Right now the metrics writer emits the block reading as vqdazer_block_count and its age as vqdazer_block_count_age_seconds, each labelled with the section. The peer reading uses vqdazer_peer_count. The test TheMetricsFileIsWrittenAfterEachChangeOnlyAndLabelledWithTheSection checks those exact strings. It expects the sample 812345 for node-a, an age of 2 seconds because the monitor's tick is held until the poll ends, and no peer sample because that value was never read. I want the families named vqdazer_blocks, vqdazer_blocks_age_seconds and vqdazer_connections. The age family is probably built by appending _age_seconds to the base name, so renaming the base should carry over to it. I still need to check that in the writer, and also whether any HELP/TYPE lines hard-code the old names.

Nothing about behaviour should change. Writes still happen only after a change, so the count stays at 2 after advance(7000). vqdazer_client_running and vqdazer_health_cue keep their names. The test should pin down the new sample lines and their values, the age of 2, and that no vqdazer_connections sample appears when the peer count was never read. I'll also grep for any documentation or other tests that still use the old names.